The live tuning window redraws its whole table on every incoming tick. At high tick rates this wastes effort and can make the UI sluggish while the engine is streaming data. The window should refresh only a few times a second. It may lag slightly behind the live analysis, but it must never fall behind by more than one refresh interval's worth of ticks.

Today the window probably rebuilds every cell's text and tooltip, including the "Hits: N" figure, whenever LiveTuningPart receives a tick. That ties redraw cost directly to the data rate. I want the part to keep accumulating analysis on every tick but push it to the table only every so many ticks. I'll expose that interval as a public constant, kRefreshTicks, so the test can reason in ticks rather than wall-clock time. Counting ticks is more deterministic under test than using a QTimer, and at the live rate it works out to a few redraws per second. I still need to check that opening the window does an immediate fill, so the first view isn't empty. Applying changes or other explicit actions should probably also force a refresh, so the shown values are current.

The test picks a suggested cell after 120 ticks and opens the window. It then runs 40 refresh periods one tick at a time, comparing the cell's tooltip hit count against the analysis. It should pin down two things. The tooltip must be stale at least once, which proves we are not redrawing per tick. The longest run of consecutive stale ticks must stay below kRefreshTicks, which bounds the lag.